In an unattended run, a failed transfer does not stop the run. The old program is still run, a series asks for further files, and piped keys keep going. The run should stop at the first failed transfer, as `set -e` stops a script. The requests still waiting should then be refused in words. --keep-going and interactive use should keep today's behaviour. The linger before quitting must not wait on requests that will never be served.

Today linger_then_quit keeps lingering while a transfer runs, while a typed request sits at the head of download_requests, or while an armed request is waiting. It leaves once neither holds and quiet_ms has reached the linger. Elsewhere, a failure that stops the run will make serve_typed_requests, send_due_command and serve_download_request stop serving. The typed and armed requests in the queue then never drain, so this loop would spin until quit or hang. So when run_stopped(session.run_mode) is true, I ignore typed_at_head and armed_waiting and count only transfer_running. A transfer already in progress still gets to finish, and the remaining requests fall through to being refused in words at the end.

The alternative is to clear the queue when the run stops. I don't want that, because the refusal messages come from those very entries. The test needs to pin down several things. An unattended F8 after a failed transfer sends nothing more and leaves run_stopped true. A series asks for no further file. --keep-going and interactive runs still send the run command or LOAD. The linger should probably get its own check so a stopped run with a waiting request still ends.